The font source and its neighbours do not match the project's formatting rules. Includes are out of order, one-line function bodies sit on a single line, and a few calls run past the line-length limit. Bring these files into line with the configured style so that the formatter reports nothing. Behaviour must not change, and later diffs should show only real edits.

In the font file, the destructor that calls Free() is written on one line. The include of the profile-loader header sits after Nyx2D.h and NyxBinding.h instead of in its sorted place. Two Nyx2DReport calls in LoadFromINI run past the column limit. The same patterns show up in the Nyx2D implementation (short accessors like Nyx2DReportLevel and Nyx2DAssert written on one line, plus long sscanf and strtol lines) and in the binding test (include grouping, a long vector literal, and a concatenated string literal). This is a pure formatting pass. I am applying the style the formatter produces, not hand-tuning: short bodies expand onto their own lines, includes sort with the main header first, and long argument lists wrap at the limit. Doing it by hand file by file would drift from what the tool enforces.

The main edge case is the split string "L\xFC" "beck" in the test. It has to stay as two adjacent literals so that the hex escape does not absorb the following 'b'. Wrapping keeps them as separate tokens, so the string stays the same. Reordering includes could expose a header that relies on an earlier include. That probably is not the case here, but a build confirms it. No logic changes, so the existing tests should pass unchanged. Other files may need the same treatment.